Building AST nodes for literal values (dicts, lists, strings, bools, numbers, None) is slower than it should be. Every node repeatedly looks up the `ast` module global and then one of its classes (`Dict`, `List`, `Constant`, `Str`, `NameConstant`, `Num`) by plain string. The recursive `make_literal_node` helper is looked up the same way for every element. Large nested dictionaries and lists make these lookups add up. I want these lookups to cost much less while producing exactly the same nodes and the same error for unsupported types. The same treatment should also apply to the other code generators that build `ast` nodes.

Today `dict_node`, `list_node` and `make_literal_node` all go through `global("ast").attr("...")` with a runtime C string. Each call has to turn the literal into an interned name (the `name` routine hashes it through a `LiteralTable`), look that name up in the module globals, and then do a generic attribute lookup on the `ast` module. `make_literal_node` is recursive: each dict value and list element calls `global("make_literal_node")` again, so a deep literal pays this cost once per leaf and often twice per node.

The fix I want is to make the lookup key a compile-time template argument. That way `global<"ast">()` and `module_attr<"Dict">(...)` can each keep per-site state, instead of starting from a bare `const char*` every time. Alongside this, `name` becomes `name_of`, which records the pointer-to-interned-string pair in a small hashed slot table, `g_name_slots`. Any call sites that still pass runtime strings, such as the `global(dependency)` loop elsewhere, then hit a cheap first check. I prefer this to hand-caching `Obj` statics in each function. Static caches would spread lifetime and interpreter-teardown concerns everywhere and would silently go stale. Keeping the cache behind one helper keeps that policy in one place.

Behaviour must not move. The same classes must be called with the same keywords (`keys`/`values`, `s`, `elts`, `value`, `n`). The `Py_None` case, the deprecated `Str`/`Num`/`NameConstant` choices and the "Unsupported type: %U" `ValueError` all stay as they are. The order of the type checks stays the same too, so `bool` is still caught before the int/float branch. In the header helpers, the `Where` argument must still flow into both the global lookup and the attribute lookup, so error locations keep pointing at the caller. The change also touches the field-statement, class-definition and `kv::syntax` helpers, so they should move together. I still need to check whether anything relies on the old `name` spelling.

A test should build literal nodes for a nested dict-of-lists with str, bool, int, float and None leaves. It should compare the result against the same structure built through the `ast` module directly, and check that an unsupported type still raises `ValueError` with the same text. If the new lookups cache results, a test should also confirm they still see the right objects after the module is reloaded or `ast` is rebound. I still need to confirm how the caches are invalidated.